The checker's sources run past a sensible line width. The Status enum, the kStatusNames list, the report writers and the cross-check code all have lines that wrap or force sideways scrolling, and some trailing comments are misaligned. I want the checker code laid out consistently at a narrower width so it reads and reviews cleanly, with no change in behaviour.

The header declares Status, and lists the kStatusNames entries, on one line each, and both run long. The trailing comments on Verdict::matchLog and CheckOptions::windowMinutes are out of line with their neighbours. The other checker files have the same trouble: long returns, calls and conditions, and stray blank lines. The problem is purely about layout. I am applying a single column limit, which looks to be about 100 given where the new breaks fall. The long enum becomes one enumerator per line. The name array wraps into aligned columns, keeping its nine entries in the same order so they still line up with the enumerators and with kStatuses.

I could wrap by hand only the worst lines, but running the formatter across every checker file gives a result that stays the same on the next pass and keeps later diffs small. In windowMinutes the comment is too long to align with the block, so the formatter uses two spaces before it. That is acceptable. No tokens change anywhere, so the risk is nil. The build and the existing tests are enough to confirm it. A useful guard would be a check that the formatter makes no further changes.